The consumer check program builds only against the session component's headers (the date parser and Nimbrel). It never shows that a program outside the library can include and use the client's own public headers: the errors, the FTP client and the locale helpers. It should, so that a broken or unexported header fails the consumer build.

Today the consumer program includes only the session component's headers. It drives a Nimbrel session with no connection, parses a date, and returns nonzero if any expected value is off. Nothing in it touches the inet or platform headers. A missing install rule or an include that only resolves inside the source tree would therefore go unnoticed until a real user tried it. I want it to include inet/errors.h, inet/ftp_client.h and platform/locale.h and to use something from each, so the headers get compiled and the symbols get linked.

I'll set connect_timeout_ms on FtpClientOptions and construct an FtpClient. I'll check that GetLastError() starts at ERROR_SUCCESS and that FromAnsi(ToAnsi("a.txt")) round-trips plain ASCII. If either fails, the program prints to stderr and returns 1. Nothing here needs a server, so the program stays self-contained. The build setup for the consumer probably needs a look, to confirm these headers are installed and the client library is linked.